For streams that use picture order count type 1, the slice header parser reads delta_pic_order_cnt and then drops it. Pictures that differ only in those values are treated as one picture, and their order counts cannot be worked out. The values should be kept and used to detect where a new picture starts, as the spec requires.

In readPicOrder, the branch for pocType 1 with deltaPicOrderAlwaysZero unset calls br.se() for delta_pic_order_cnt[0]. When pps.bottomFieldPicOrderPresent is set and the slice is not a field picture, it calls it again for [1]. Both results are discarded. For type 0 the parser does keep pocLsb and deltaPocBottom, and startsNewPicture compares them. Under type 1, two consecutive pictures can share frame_num and every other compared field and differ only in these deltas. Those slices then merge into one access unit, and the new picture order count work has nothing to compute from. So I store the values in SliceHeader::deltaPoc and compare both entries in startsNewPicture.

The entries default to 0, so slices that never read them, whether of type 0, type 2 or with the deltas forced to zero, still compare equal. A field slice leaves deltaPoc[1] at 0. Tests should pin a type 1 sequence where only delta[0] changes and check that a new picture is detected. They should also check that the stored deltas give the expected counts.